Assigning output file names to routines gets slow on programs with many routines. Each routine's base name is computed twice, duplicates are counted in an ordered multiset, and taken names are looked up in an ordered set. The resulting file names must stay exactly as they are today, including collision suffixes and the handling of empty routines. Only the cost should drop, so large listings generate promptly.

Today BaseFileNames puts every reserved name and every routine's BaseName into a std::multiset. It then copies reserved into a std::set called used and walks the routines. For each one it recomputes BaseName, calls names.count(file), and probes used in a loop that appends the address and then "-n" until the name is free. Multiset count is logarithmic plus the number of equal entries, so a name shared by many routines costs more on every lookup. Sanitising each name twice also wastes time. I will compute each base name once into a vector, tally them in an unordered_map of counts, and keep used as an unordered_set. Ordering never matters here, only membership and counts, so the hash containers lose nothing.

The semantics must stay identical. A reserved name counts as one occurrence, so one routine clashing with it still gets the address suffix. The n-loop still starts at 2. Empty routines still claim no name. I can move the stored base string into file, since nothing reads it again, and move file into out. I also need to check whether any other caller depends on how it recomputes names; probably none does. A test should pin down duplicate names, a clash with a reserved name, the "-2" fallback when address-suffixed names collide, and an empty routine whose name stays reusable.